Keypad digits pressed together with Control or Option are still reported as typed text, so they get inserted as characters instead of reaching the program as plain keypad keys, for example for shortcuts. Only an unmodified keypad digit should count as text.

Today `KeypadDigit` fills in everything about a keypad digit. It sets the key to `kKeypadBase` plus the digit, sets `textChar`, clears `mayUpperCase`, and also sets `isText = true` unconditionally. The helper never sees the modifier mask, so any caller that reaches it while Control or Option is held probably inherits `isText = true` without wanting it. The path in `ConvertReceivedCharToUINT` guarded by `IsKeypadDigit` is the case where the digit really is text. There I set `isText = true` right after the call, and the helper only records the key and the character.

I could instead pass the modifiers into `KeypadDigit` and let it decide. But that puts the modifier policy inside a small helper, and it would need to know which modifier bits matter. Letting each caller decide keeps that choice next to the code that already inspects `m`. I still need to check every other caller of `KeypadDigit`, and what `isText` defaults to in `ReceivedKey`, so that the modified paths really end up as non-text.

Digits with `keyCode` at or below `kLastMainKeyCode` never count as keypad digits, so main-row digits stay as they are. Tests should cover the unmodified keypad digit: text, same `textChar`, key `kKeypadBase + digit`, no upper-casing. They should also cover the same digit with Control and with Option: same key, but `isText` false.